Rocks are drawn as lumpy, roughly round blobs, yet the game treats each rock as the full square it sits in. Players see open gaps beside a rock's curved edge, steer into them and get hit. The two kinds of rock are also hard to tell apart: the breakable one has glowing seams and the unbreakable one is just plain rock. Rocks should look like the squares they collide as, with only a little chipping. The unbreakable kind should clearly read as "can't be shot apart". The rocky enemy hull drawn beside them should get the same blockier look.

Today `DrawRock` builds its outline from 24 points around the cell centre. Each point's radius is `(f.W / 2 - 3)` scaled by `0.8 + 0.2 * Noise2(...)`. The result is a disc that is up to a fifth smaller in places and never reaches into the corners. Going by the new comment's claim, collision uses the whole square, so everything between that disc and the cell edge is solid but looks empty, most of all at the four corners. That mismatch is the bug. The fix belongs in the drawing, not in the hit test: a square hitbox is simple and predictable, so the picture should follow it.

I want a rounded square, and a superellipse gives one directly. For each angle I divide by `(|cos|^5 + |sin|^5)^(1/5)`. With exponent 5 the shape stays near 1 on the axes and swells to about 1.23 at the diagonals, so it pushes well into the corners while keeping them blunt. I also loosen the inset from 3 pixels to 1.5 and cut the noise to `0.93 + 0.07 * noise`. The edge still looks chipped, but it can never cave in far enough to open a visible gap again. I raise the noise frequency from 2 to 3 so the chipping reads as small nicks, not big lobes. A square needs more samples to stay smooth along its flat sides than a blob does, so I go from 24 to 72 points. I also checked the bounds, assuming the noise stays within 0 to 1. The furthest point lands 1.5 pixels inside the cell edge along each axis, so the outline stays inside the cell. The vertical centre is still `f.H / 2` while the radius comes from `f.W`, so a non-square frame could clip at the top or bottom. That part is unchanged, and the rock frames are probably square, but it is worth a look.

To set the unbreakable rock apart I considered tinting it. The colours come in as parameters from the caller, though, and a tint is easy to miss. Instead, when `cracked` is false, I bind the rock in two riveted iron straps. Each strap is a 6-row band, one starting at `f.H * 3 / 10` and one at `f.H * 7 / 10 - 6`. The top row of each band is lit at 1.5 and the bottom row is shadowed at 0.5. Rivets sit every 12 columns, at `x % 12 == 6`, on the two middle rows. The straps skip key pixels, so they follow the new outline exactly, and they go on after the noise shading so the iron stays clean. The breakable kind keeps its seams, so one kind carries seams and the other carries straps.

The enemy craft drawn at (882, 100) has a lumpy rock-like hull polygon. I reshape it to match: near-straight top, right and bottom edges, with chamfers at the right corners. Its other parts stay as they are. The polygon starts and ends on x = 0, so it is probably mirrored into a full hull, and the new points keep that.

Other shapes and callers do not need to change, since the signature of `DrawRock` stays the same. Any hitbox tuning elsewhere that assumed round rocks still needs a look.

A test should render both kinds of rock from a fixed seed. It should check that pixels near all four corners, at a small inset, are opaque, and that the outline never passes the cell edge. It should also check that the strap rows hold iron and rivet colours only when `cracked` is false, that no strap pixel lands on a key pixel, and that the same seed gives the same output.